The same low-level text conversions have been written out by hand in several places. One is the check for a well-formed UTF-8 sequence, used by the JSON string writer and by the office text cleaner. Another is the wide-to-UTF-8 conversion, used by the command-line entry points, the reader worker and the workbook saver. These copies differ in style and could drift apart. Each conversion should be defined once and shared, with no change in behaviour.

The JSON writer here has a private `utf8Length` helper. It returns 1 for ASCII, 2 for leads 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It narrows the range of the second byte for E0, ED, F0 and F4 to reject overlong forms, surrogates and values above U+10FFFF, and returns 0 for anything malformed or cut off. The office `cleanText` loop does the same check in a different shape: ternary lead classification, then fixes for the second byte. Having two copies of one rule is asking for drift. So I'll call a shared `Utf8SequenceLength` from a base header in both places and keep the contract "length of the well-formed sequence at i, or 0". `JsonString` then appends `n` bytes when `n > 0` and otherwise falls into its existing else branch. `cleanText` skips one byte on 0. The shared function probably needs to accept a `string_view`, because `cleanText` passes one and this file passes a `std::string`.

The wide-to-UTF-8 copies in the entry points and the saver move to one `Utf8FromWide` helper. The copies handle length differently: some pass -1 and pop the terminator, the saver passes an explicit size. The shared version has to accept both a `wchar_t*` and a `std::wstring` and return no trailing zero. Tests should pin down the edge bytes: E0 A0 accepted and E0 9F rejected, ED 9F accepted and ED A0 rejected, F4 8F accepted and F4 90 rejected, C0/C1/F5 rejected, a truncated sequence at end of input rejected, and JSON output unchanged for mixed valid and invalid input.